The sources no longer match the project's formatter configuration. Some statements run past the column limit. Some wrap where the formatter would not wrap them, and others are folded onto one line where the formatter would split them. Stray blank lines and double spaces before trailing comments also remain. As a result, running the formatter over the tree rewrites many files, which buries real edits in reviews and makes a format check impossible to enforce. The wanted outcome is that every file, this number-lines test included, is already in the formatter's style, and that no behaviour changes anywhere.

This test file has a few spots where the formatter's output and the checked-in text differ. A stray blank line sits right after the opening of the anonymous namespace. The return in `blockOf` builds the vector from two iterators, both written `lines.begin() + static_cast<std::ptrdiff_t>(...)`, on one long line. In `RepeatedPairsAddUp`, the five `Combination` literals are packed two or three to a line. And the `ASSERT_EQ` comparing `counts.count(p, n, m)` with `followersByDefinition(draws, p, n, m)` carries its streamed message on the same over-long line. None of these is a bug, but each one makes a formatter run rewrite the file.

I want the file to be exactly what the formatter produces, not hand-tuned to look similar. So I drop the blank line and put the second iterator of `blockOf` on its own line. The draws in `RepeatedPairsAddUp` go one per line, aligned under the first. The `<< p << ' ' << n << ' ' << m` continuation moves onto an indented line of its own. The rest of the tree gets the same treatment: the long partial_sort and setMinimumWidth calls, the `where` string, the short inline `passes` and the template declaration now joined onto one line, the poolArguments list, and the trailing comments that had three spaces before `//`.

Edge cases are about meaning, not layout. The iterator bounds `first` and `first + 50` must stay the same. The order of the five draws matters, because the comment on the `count(0, 5, 5)` expectation refers to pairs (1,2), (2,3), (3,4), so I keep the sequence exactly as it is. No new test is needed. The existing tests passing unchanged is the check, and re-running the formatter should then leave every file as it is.